The planetary ephemeris reader reaches into the process-wide core state on its own. It goes through accessor functions for the ephemeris state, the record copies, the body table and the data paths. As a result, nothing that reads the DE file can say what state it touches, and it cannot be run against any state except the single global one. The force model, the ephemeris tasks and the observation-processing code all lean on this hidden coupling. Every reader routine should take the state it uses from its caller, so that the dependencies are visible and a later split of the state is possible. The observable results must not change.

Today every routine in the ephemeris reader pulls its state from globals. de_open, de_close, load_record, place_date, recstate_to, bodystate, reade403 and read403b all call de_state(), de_copies() or body_table(), and de_open() reads data_paths() for the file name. copy_of and record_of pick a DeCopy and a held-record counter by DeReader, again from those globals. Because of that, a caller like the force model cannot tell that asking for planet positions may reopen the file, reset both record copies, or rewrite the body table. The accessor functions de_copies() and body_table() are defined in this file only to hand out fields of core_state().

I mean to make each function take what it uses as explicit parameters: a DeState&, a DeCopies&, a BodyTable& where the table is written, and a const DataPaths& wherever the file may have to be opened. The file is opened lazily from load_record when de.file is empty, and recstate_to, bodystate and reade403 can all end up there, so all of them need the paths too. place_date only reads the state, so it gets a const DeState&. The two accessors defined here go away, and the call sites supply core_state() fields instead. I thought of keeping the accessors as default arguments or thin wrappers. That would leave the hidden path in place and let new code slip back into it, so I am removing them.

Behaviour must stay identical, and some paths need care. When load_record fails to read a record, it calls de_close, and that must now close the same DeState and DeCopies that were passed in, releasing both the position and force copies as before. bodystate temporarily sets cp.barycentric and restores it around recstate. That copy has to be picked from the passed-in copies, or the flag would be saved on one object and the states written into another. In recstate_to, the held counter is cleared before load_record and set to r only on success, so a failed load leaves it at zero. read403b resets the table and cp.date_valid when record_held_force is zero; it must do that on the table it was given.

The callers change with it. The C export Closlae closes through core_state().de and de_copies. The force code builds a ForceContext bundling motion config, integrated bodies, nongrav data, de, copies, table and paths, and load_planets forwards those to read403b. The ephemeris code passes core_state() fields into bodystate. The observation code passes them into reade403, and RunCleanup and idcalc use them in de_close and de_open. Any other caller of these signatures will fail to compile until it is updated, which is the point; I still need to check the header declarations and the remaining users.

One overload detail: there are two de_open forms, one taking a path and one taking DataPaths. Both now lead with DeState& and DeCopies&, and they differ only in the last parameter, a string versus DataPaths. They stay unambiguous as long as no caller passes something that converts to both.

Tests should pin down that nothing moved. Reading a body state at a date inside the file span should give the same values as before. reade403 should fill de.result the same way for each flag level. A read error should leave the file closed and both copies released. read403b at a new centre should rebuild the table. A test with a separately constructed state should also show that a reader call leaves the global core state untouched.